In XM playback, when a row's note plus the sample's relative note comes out exactly one step below C-0, we drop the note entirely. FastTracker 2 still starts the sample in that case and keeps the pitch the channel already had. Modules that rely on this lose notes or sound wrong, so that boundary case should match FT2.

TriggerNote computes realNote as note - 1 + sample->relativeNote. Today it returns early when realNote is below 0 or at least 119, so nothing about the sample is set up. FT2 counts notes from 1 and stores them in a byte, so the note one step below C-0 is still a valid trigger there. For that note it starts the sample without computing a new period. I want exactly that step, realNote equal to -1, to go through.

The lower bound becomes -1 and the upper bound stays at 119. The sample, default volume, panning and finetune, including the E5x override, are assigned as before. Only the NotePeriod call and the targetPeriod assignment move under realNote >= 0, so a -1 trigger keeps ch.period and ch.targetPeriod from earlier. That also keeps NotePeriod from ever being called with a negative index. The later steps, such as the 9xx offset, run unchanged. One thing to check is a channel with no prior period, which is probably 0; the mixer should treat it as silent and not divide by it. A test should cover realNote of -1, which retriggers at the old pitch, and -2 and 119, which are both ignored.